When a click opens a line's link menu, the mouse selection that click began is left running, so the menu's own actions can find a half-finished selection. Taking the line's knot info for the menu should end that selection. Separately, the openFileLinks setting does nothing, because files are only ever revealed, never opened. It should be dropped from the configuration and from the link-following calls.

Today saveKinkInfo only clears m_kinkInfos and copies the menu's KinkInfo entries into it. It never touches the view, so a selection the click began stays begun after the menu appears. The menu asking for the knots is the one moment the document knows the click is over. So I end the selection there by setting the current pane's KVDraftView selection type to 0. I reach it through currentPaneView() with a dynamic_cast, because the pane view may not be a draft view, and then I simply skip it. Resetting from the view's mouse handlers instead would mean guessing when a menu has taken over.

FollowHyperLink takes a bool that it ignores. Its comment says files are revealed all the same, so I remove that parameter, the openFileLinks field, and the arguments at both call sites, here in openLinkFile and in clickOnLink. Tests should check that the selection type returns to 0 after saveKinkInfo. The openLinkFile test loses its loop over the switch. Out-of-range tags like -1 and kMaxKinkInfos must still return false.